Editing the trigger lane or the piano roll while a sound plays can silence the whole pattern. When I delete or shorten the note that is sounding, that note stops, but every other note of the pattern also goes quiet until I make another edit. Only the sounding note should stop, and the rest of the pattern should keep playing as edited. Also, when I switch a sound's rate mode, the loop should take its new steps from where its handles currently stand rather than jumping somewhere else.

Both edit paths end the same way. Right now `trigger.onDropAndStop` and `roll.onMarkStale` are bound to `notifySoundChanged`, which posts `SeqSoundSlot::emptyRequest` for the sound. That suits a real sound change. But these callbacks fire after the edit has already rebuilt the note events, so emptying the list throws away the rebuild, and the pattern stays silent until some later edit rebuilds it again. The fix I want is a separate model entry point for "the sounding note was removed or cut short." It posts -1 instead of the empty request, so the player stops only the sounding note and the event list is rebuilt from the pattern as it now stands. It still calls `onSoundChanged` so the page hears about it. I am keeping `notifySoundChanged` untouched for genuine sound changes, not adding a flag to it, because the two intents differ and callers should say which one they mean. The header comment on the trigger lane's callbacks needs updating to match.

Ordering matters. In `PianoRoll::deleteBlock`, the stale callback currently fires before `changed()`. I will record whether the deleted block was `soundingBlock` and fire the callback after `changed()`, so the drop comes after the rebuild. The roll's new `rowOf` helper is unrelated tidying of `noteBox`. The `midiBuffer.ensureSize (2048)` comment should also say why 2,048: 64 note messages at nine bytes each, with no growth on the audio thread.

In `applyRateMode` I am replacing the `quantise` plus `snapToSteps` pair, which re-derived the loop from the raw range, with `computeValues`, so the loop follows its handles' current positions. A test should cover three things. Deleting the sounding block leaves the other notes firing on the next pass. Shortening a trigger does the same. After a rate switch, the loop's steps match where the handles stood.